A freshly created demo office opens the notary and service provider pages with empty lists. Those pages read each adviser's own settings, but the demo only fills the office's database tables, so the demo notaries and providers never show up there. Every demo adviser should start with the same notaries and service providers in his saved settings, matching what the demo already puts in the tables. The list should also include one provider the office added itself, next to the standard list, so that case can be seen and tried in a demo.

Right now the demo builder's `notaries` and `serviceProviders` only run INSERT statements against the office database. Each notary gets a row with name, address, a made-up phone number built from the house number, gender, initials, prefix and surname. Each provider gets a row with a running number, the name, an HDN number of 310000 plus number times 1237, type "T", and a selected flag that is 1 when number % 3 == 1. Nothing else records them. The notary and provider dialogs, though, work on `NotarisSettings` and `InkoopcombinatieSettings` inside a `Settings` object, not on those tables. A new demo therefore looks empty on exactly the pages meant to show these lists.

I want to fill a `Settings` object while the existing loops run. I'll pass the relevant block, `setup.get<NotarisSettings>()` and `setup.get<InkoopcombinatieSettings>()`, into the two functions. Then each iteration adds a record through `AddNotaris` or `AddInkoopcombinatie` with the same values it writes to the table. I'd rather fill both stores from the same source data in the same loop than read the tables back afterwards and convert them. Reading back would need column-to-field mapping code that exists only for the demo, and it could drift without anyone noticing. I must keep the derived values identical to what goes into the table. The phone string uses the same arithmetic. The HDN number uses the same formula. `Geselecteerd` is the boolean form of the 1/0 the table gets. After the standard loop I'll add one provider with type "A" and a six-digit HDN number, marked selected. `InkoopcombinatieRecord` documents "A" as a provider the office added. That record goes only into settings, not into the table, which fits its meaning as the office's own entry rather than part of the standard list.

Next, the filled settings have to reach every adviser. A separate step reads all codes from `Adviseur` and inserts one `Instellingen` row per adviser. Each row holds the adviser code, the serialized settings and a change time. For serialization I'll go through `SettingsFile::toRecord` and `SettingsFile::toText`, so the stored text has whatever shape the host reads back. I'll compute the text once, since every adviser gets the same content. The timestamp is the current time in UTC, written as ISO with milliseconds, and computed once too. I gather the codes into a list before doing any inserts. That way the SELECT is fully read before the writes happen on the same database, rather than interleaving a live result set with new statements.

Order in `create` matters. `advisers` already runs before the notaries and providers, so the codes exist when the settings step runs. The `Settings` object is built locally in `create` and only lives long enough to be written out. I'll add the includes for `Settings`, the two settings headers, `SettingsFile` and `QDateTime`.

Some things still need a look. I need to confirm that `Instellingen` has the columns `AdviseurCode`, `Record` and `Gewijzigd`, and that the host expects the change time in this format. I also need to check that `Huisnummer` in `NotarisRecord` takes the plain integer from the demo table. If the settings code expects one row per adviser, the plain INSERT is fine for a new database. It would clash only if demo creation ran twice on the same one, and `create` probably starts empty.

A test should create a demo office and then check four things. Every adviser code has exactly one `Instellingen` row. Parsing that row gives as many notaries as the notary table has rows, with matching fields. It gives one more provider than the provider table, and the extra one has type "A" and is selected. The selected flags of the standard providers agree with the table's 1/0 column.